When a render is interrupted or a write fails, the output folder can be left holding half-written PNGs: truncated frame_NNNN.png files or a broken preview.png that look like real results. Frame and preview pictures, and the drawing a host saves, should each appear either whole or not at all. The run also needs to know exactly which picture files a preview render produced, so it can account for every output it leaves behind and clear an earlier run's pictures before writing new ones.

Right now writePng in the render code calls cairo_surface_write_to_png straight onto the final path and throws "cannot write" on failure. Host::saveDrawingPng does the same directly. Cairo writes into the destination as it goes, so a crash, a kill signal or a full disk partway through leaves a truncated file under the real name. renderPreviews writes one frame_NNNN.png per composition frame plus preview.png and returns nothing, so the caller cannot tell which files it produced.

I am sending all PNG writing through one shared helper, writeSurfacePng, in its own PngOut header. The helper, not each call site, makes a file appear whole or not at all, probably by writing to a temporary next to the target and renaming it into place. I keep writePng as a thin wrapper so the render code's call sites stay as they are. In Host, saveDrawingPng still returns a bool, so it catches the helper's std::runtime_error and returns false. The no-surface case still returns false as before. renderPreviews now returns the names it writes, frame names in time order with preview.png last, and the header comment says so. The stub built without rendering needs the new signature too, though it only calls notBuilt. Leftover temporaries from a killed run are cleaned elsewhere, by removeStaleTemporaries before a run writes its outputs. I still need to check that the temporary names cannot match isPictureName.

The tests should pin down several things. A refused or killed run leaves the folder as it was, with no partial pictures. The returned list matches the files on disk and ends with preview.png. A failed write still raises, and Host turns that into false.